When an alert carries a very long message, the card grows to fit all of the text. The buttons below it end up outside the window, so the user cannot reach "确定" or any other button and cannot dismiss the alert. Alerts built from server responses can carry huge or hostile strings, so this can really happen. The text should give way to the buttons: the title and message may be cut short, but every button must stay inside the window with some space above and below the card. Alerts should still appear quickly.

Today layoutCard sizes the labels first. For the title and then the message it asks sizeThatFits for the height at the card's text width and sets each label to that full height. It adds the title–message gap between them and the bottom inset after. Only then does it work out the button order and place the buttons under the text. Nothing in this compares the total against the window's height, so a message that is long enough pushes the button rows off the bottom.

I want the button area known before any text is placed. I move the order computation, which puts cancel first when there are exactly two buttons and last otherwise, to the top. From it I get the button height: one row of kButtonHeight when the order holds two buttons, since they sit side by side, and otherwise one row per button. The text then gets the room that is left. That is frame().height() minus a new margin above and below the card, minus the top and bottom text insets, minus the button height. Each label's fitted height is clamped into that room, and the room shrinks by the gap and by each label's height. The title is placed first, so a huge message loses space before the title does. If the window is so small that the room goes negative, std::max keeps the clamp's upper bound at zero, so labels collapse to zero height instead of getting a negative one. I keep the button math apart from the text math rather than shrinking the whole card after layout, because the labels' frames are what fix where the buttons go.

The existing test already runs hostile strings through an alert and checks the timing. I extend it to map the first button's rectangle into window coordinates and require that the window's rect contains it. That pins down that the button stays reachable. The later tap on "确定" then also confirms the button still works.